End-to-end test suites now run side by side, each on a board of its own, and process ids repeat across those boards. Scratch files and per-test folders in the build tree are named only after the current process id. Two suites can therefore end up with the same id and collide on each other's files and folders. Those names need to stay unique for each test process even when ids repeat, so that parallel runs stay independent. The process id should remain part of the name to help with diagnosis.

Today the ProgramFolder constructor builds its path from the executable folder, a "program-folders" subfolder, the given name, and std::to_wstring(GetCurrentProcessId()). ScratchFile prefixes its file name with the same id. The installer tests' makeFolder follows the same pattern. Process ids are unique only within one machine. When suites run on separate boards that share a build tree, two processes can get the same id. Each then sees the other's folder as already existing, since ERROR_ALREADY_EXISTS is tolerated, or overwrites its scratch files with CREATE_ALWAYS.

I want one helper that returns a per-process token: the process id plus a random part taken from CoCreateGuid's Data1, formatted as "%lu-%08lx". I'll compute it once in a function-local static so every name in the process agrees, and return it by const reference. Calling CoCreateGuid inline at each site would give different tokens within one process. That would break tests that compare names, such as the simctl check that the machine name equals the token followed by "-one-amd". Keeping the id in the token keeps names readable. A 32-wchar buffer comfortably holds a ten-digit id, a dash and eight hex digits. If CoCreateGuid fails, I record a gtest failure but still produce a name from the zeroed GUID rather than aborting.

The declaration belongs in the shared header, with a comment explaining why the token exists, so the installer and simctl tests can use it. The simctl assertion should now pin the full expected name, not just the part after the first dash, because the token itself contains a dash.